A flight command can only be published under a fresh message id, taken at the moment of sending. A caller that reserves its place in the command order earlier cannot send later under that place. So a Land or Return numbered after it would not overtake it. Publishing should accept an id that was handed out before, and keep the command in the place that id gives it.

Right now, Runtime::Impl::publish_request always calls runtime.allocate_message_id() when it sends. It uses the result as both the message id and the correlation id. A caller therefore has no way to fix a command's order ahead of time. I want publish_request to take an optional message_id. Its default is 0, meaning "allocate as before", so current callers of the private declaration keep working. A nonzero value is used as-is, but it must be one already handed out. I check that under the impl mutex: if message_id is at or above next_message_id, I return INVALID_ARGUMENT. That check does not catch a reused id, and I won't pretend it does.

The public publish_command_payload and the CommandPublisher wrappers other than publish_trajectory_chunk pass the parameter through with the same default. The refusal when a Land or Return is numbered after a reserved command probably sits in other code; I still need to look at where that ordering is enforced. A test should check that a reserved go-to goes out under its own id and correlation id. It should also check that one reserved before a later Land is refused, and that its handle is left untouched.